When a run times out, the failure report says nothing about how fast the program was on runs that did finish, so users cannot tell what timeout to give it. Separately, when the reduced script is run again and fails differently, or does not fail, the report should warn about it rather than stay silent.

Today the reporting header declares report_failure, report_reduced and result_line. A timeout reaches the user with no hint of the program's speed. The session already tracks finished runs to set candidate limits. I want the time-limit logic, now being moved out into check/time_limits.h with program_pace and run_limits, to also feed the report. So the header includes time_limits.h and declares report_pace(messages, pace, lines). It says the size and duration of the largest finished run. When timeout_to_finish_s gives a positive figure, it also gives the --timeout that would let a run of `lines` finish at that pace. If no run has finished (largest_lines() is zero), it says instead that --timeout SECONDS gives a run as long as it needs.

The second declaration is report_unconfirmed(messages, outcome, original). It warns that the rerun on the reduced script, under the failing run's limits, gave a different outcome. It also says the script kept is the one that failed. That is a warning, not silence, and not a replaced verdict. The caller in the session still needs wiring: fail now takes limits and lines. Tests should pin down the zero-finished-runs message, the line with and without a suggested timeout, and the warning's wording with both outcome names.